A stereo equaliser is built from two multi-band biquad engines, one per channel, that sit side by side in the graph and read the same coefficient streams. Today each engine filters its channel on its own, so the same band work runs twice in a row over each chunk. The two channels of one equaliser should be rendered together whenever they filter the same whole chunk with the same bands. The output of each channel must stay bit-identical to what it gives when rendered alone, including when chunks are split or one channel stops.

Right now renderChain reads audio(), tries runBandsTogether, and otherwise runs band after band on its own channel. It then calls settleIfConstant. Nothing links two neighbouring engines, even when they read identical coefficient inputs. An equaliser's left and right engines therefore repeat the same coefficient handling, each in its own scalar or band-wide pass. With SSE2 available, one engine could run both channels side by side, one per lane, and the other engine would only take the samples rendered for it.

I would pair only strictly adjacent engines: the next index, the same input pointers for every band coefficient port, and audio whose source comes earlier in the graph, or no source at all. That makes the second channel's input ready when the first runs. A series chain, where the right channel filters the left one's output, must not pair. Voice-block modules stay out, since a voice's modules don't run in plain table order. Because that needs the flag, I keep inVoiceBlock_ in the engine. Pairing is decided in start() and reset there along with pairedCount_. The engine exposes secondChannel() so the relation can be inspected.

The old body of renderChain moves into a filter(position, count) helper. The second channel first takes whatever stretch, from pairedStart_ and pairedCount_, the first rendered for it, then filters any remainder itself. Settling stays once per renderChain call. The test should build a pair next to the same two channels kept apart by a recorder, in parallel and in series, and require bit-equal output across bands, splits and stops.